The Files inspector's add panel should move the Search cursor to a chosen file's creation, modification or access date, the way the space's add panel already does. The rule that picks that date is tied to the space panels' code, and inspectors should be able to reuse it without depending on those panels.

Today this header declares `fileDateForGoToTag`, the `ZEVFileDates` struct and `goToDateFromFileDates` next to the space panels' helpers such as `newFolderNameFrom`. Their source holds the rule along with a small `dateOf` helper. Tag 3 takes the birth time unless it is invalid or exactly the 1970 epoch, and then falls back to the modification time. Tag 4 takes the modification time, else the birth time. Tag 5 takes the last access, but only for a file that exists. Any other tag gives none. The viewer is gaining go-to and duration pop-ups on its add panel (`popUpGoToChange`, `panelSelectionDidChange`), so it needs this same rule.

I'll move the declarations into their own header and source, `space/ZEVGoToFileDate.h`. Including an unrelated panels header from the inspector would pull in its controller and scheduler dependencies. This header includes the new one, so existing callers still compile. `dateOf` goes along with the functions. I still need to check whether that source still needs `QFileInfo`. Behaviour must not change. The existing tests of `goToDateFromFileDates` should keep passing, and they should keep covering the epoch-zero birth fallback, the fallback to birth time under tag 4, and the missing file under tag 5.